The touch-driven solution player computes finger moves in one fixed way. That way is to take the offset between the pixels where two world points are drawn. Some test harnesses draw the stage with a mapping where this gives the wrong finger position. Those harnesses need to supply their own mapping. Concrete harnesses also need to look up a live object from an item handle. Today both are out of their reach.

Right now the base class declares Window as a pure virtual hook that maps a world point to a window pixel. Shifted is a plain non-virtual protected helper. ByHandle is private. Shifted moves a finger at `start` by the world offset from `from` to `to`, presumably by differencing the drawn pixels. That is correct only when the drawing is a simple affine mapping. A subclass whose view pans or zooms, or whose touch handler converts pixels differently from how Window draws, has no way to correct it. Subclasses also can't resolve an item handle to an object index, because ByHandle is hidden. Making Shifted virtual in place would leave it grouped with the non-virtual helpers. So I'll move its declaration into the hook block next to Window and document that its default is the drawn-pixel offset. I'm not making it pure, because existing subclasses should keep working unchanged.

ByHandle moves into the protected "placing the solution" section, with its "-1 when not live" contract written down. The default definition of Shifted stays as it is. The signatures don't change, so callers are unaffected. A test should check two things. A subclass override of Shifted must actually be used by PlacePiece's drags. With no override, the finger must land where it did before. ByHandle should return -1 for a handle with no live object.